The upstream HTTP client exposes `redact_url`, which only forwards to the shared helper that strips user and password from a URL. Callers such as the vision-routing log and the browser-use bridge errors should use the shared helper directly, and the duplicate wrapper should go.

In the responses preparation code, the vision-routing log line passes the vision upstream URL through `upstream::redact_url`. That is the only reason this file includes the upstream client header. `redact_url` is a one-line wrapper around `without_userinfo`, which the upstream module itself already uses inside `send_error_message`. So the same behaviour has two names, and modules that only want URL text depend on the HTTP client. I call `without_userinfo` from the common URL text header instead and drop the client include here. I need to check that nothing else in this file still needs the upstream client header.

The browser-use bridge error messages switch the same way. Then the declaration and definition of `redact_url` can be deleted. Its output does not change, because the wrapper only forwarded. The existing upstream text test loses its `redact_url` checks: userinfo stripped, a user-only authority with a port, `@` in a path or query kept, and non-URL text returned unchanged. Those checks should probably move to a test of `without_userinfo`, so the behaviour stays pinned.